When a user pastes or types text with a character the printer's code page lacks, such as an accented letter or an emoji, the field refuses the whole input and gives no reason. The characters the printer can take should go in, up to the limit, and the user should learn which were dropped.

Today `CodePageLimit::validate` returns Invalid as soon as the input holds any unrepresentable character while the accepted text did not. So "Café" pasted whole goes nowhere, and the user gets no clue why. A too-long insertion is trimmed from before `pos`, one character or surrogate pair at a time. That relies on the cursor sitting at the end of what came in, which an input method's commit or a replaced selection need not satisfy. Instead, I find the inserted stretch by what the old and new texts share at both ends, backing off so a surrogate pair is never split. I then fit only that stretch into the room the limit leaves beside the untouched text on either side.

The fitting belongs next to `PrinterTextLength`, as `FitPrinterText`. It walks the text in order and keeps the characters the code page has. It collects the ones it lacks, each named once. Bytes that are not valid UTF-8 count one by one as lacking characters. It stops at the first kept character that no longer fits. A two-byte Korean character never fits into one byte left, even when a later one-byte character would. Nothing past the cut is examined, and a room of 0 keeps nothing.

The validator reports the left-out characters through a new `charactersLeftOut` signal, which needs `Q_OBJECT`. Whatever owns the edit probably still has to connect to it and show the message. If nothing is kept, the validator still returns Invalid, so a selection the change would have replaced stays as it was.

Tests should pin down which characters are kept, the byte count, and the left-out list with its order and single naming. The cases are emoji, bad bytes, a cut at a Korean character, and an empty result. The byte count must also agree with `PrinterTextLength` of what is kept.